The process-level tests for the command-line tool have gaps that make failures hard to read and let some problems through. Captured output and file contents are compared as byte arrays, so a failed comparison prints bytes rather than readable text. The database files are checked only by hash. The full-device export test only checks that the message starts with the file name. It never checks that the device is still a device afterwards. Run as root, a faulty export could replace the system's /dev/full. The concurrent usage-chart test only ever runs two processes at once. I want clearer failures, stricter checks and a test that cannot damage the host.

Today each tool run is captured into a ToolRun that holds stdout and stderr as QByteArray. Every assertion that reports an error message calls toStdString() at the call site. Comparisons like EXPECT_EQ(exported.out, QByteArray()) print whatever gtest makes of a QByteArray, which is probably not the readable text I want when something fails. If I store std::string in ToolRun and have readBytes return std::string, gtest prints the text directly. The scattered toStdString() calls go away, and jsonOf converts back with QByteArray::fromStdString before parsing. That is two conversions in finish and one in readBytes, rather than a printer specialisation for QByteArray, which would reach further than this file. The starts_with checks need C++20, and I should check that the build already uses that standard.

The database-file check in ExportOntoADatabaseFileIsRefusedHoweverItIsNamed hashes each file with SHA-256 before and after. Comparing the whole contents is stricter and removes the QCryptographicHash include. But the files are binary, so I use EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not dump a database to the log, and a comment will say why.

The full-device test is where the real risk sits. It exports to /dev/full and expects exit code 1 and an error naming the file. If the export ever writes to a temporary file and renames it over the target, a root run would replace the system's /dev/full with a regular file. The test as written would not notice. So for non-root users I keep /dev/full, and check that it is a character device rather than just that it exists. For root I make a 1:7 character device node inside the fixture folder with mknod. Then any replacement hits only that node. If mknod fails, for example in a container without the capability, the test skips with a message covering both causes. After the export I assert that the path is still a character device. That pins down that the export writes to its target rather than replacing it. I also tighten the message check to include ": No space left on device". That is the ENOSPC text on glibc, which seems a fair assumption on the platforms where /dev/full exists. This needs sys/stat.h and sys/sysmacros.h for makedev.

The concurrent usage-chart test runs fifty pairs, one run of each word per pair, so at most two processes ever share the CanonWordFound table. I want more overlap, so I change it to 25 rounds of four processes, alternating the two words. That is still fifty pairs in total but with four writers at once. The processes live in a vector of unique_ptr, and each result is checked against words[k % 2]. The failure messages name the round rather than the pair.

The full-disk test keeps its logic. The stored previous contents become a std::string and go through QByteArray::fromStdString for writeBytes. Its prefix check moves to starts_with on a std::string. ClearLeavesABackupWithTheExportsBytes just moves to empty() and string comparisons.

The tests should therefore pin down four things. The export writes through its target and never replaces it. The error carries the exact cause. Database files stay byte-identical after a refused export. Each of four overlapping usage runs prints only its own word's forms, in order.